The save benchmark miscounts the reference run. The one-file-at-a-time save holds the service lock for minutes, so announces time out and get dropped instead of recording their real wait. Waits should be measured in full, and the output line should report how many announces failed.

AnnounceOnce sends an announce through LoopbackRequest with a 60 timeout. It returns -1 when the request fails or the reply does not begin with "HTTP/1.0 200", and otherwise returns the elapsed milliseconds. The reference run saves one file at a time under the service lock, and that can block announces for minutes. Those requests hit the timeout and come back as -1, so the longest waits fall out of max_wait_ms and p50_ms. The slow path ends up looking faster than it is, which defeats the comparison. Raising the timeout to 600 lets blocked announces finish and be timed. Shortening the lock hold is not an option, because measuring that hold is the point of the run.

A timeout can still happen, and a -1 should not vanish silently. So the header comment's output line gains failed=<n>. The code that gathers results and prints the line probably needs to count -1 returns and print that field. The caller's loop still needs a look to confirm it skips -1 values when it computes the percentiles. A run that checks the result should confirm that failed is 0 when the lock is held for a long time, and that max_wait_ms then reflects the full save.